Link status still travels through the poll view interface and the monitor session as a bare int, compared against loose TS_* constants. Task and link types are named without their namespaces. The wanted outcome is a typed link status and fully qualified transport and device types throughout the monitor code, so that a wrong value fails at compile time and the ownership of each type is plain to the reader.

Today MonitorSession implements IPollView with ShowStatus(int) and ShowStatusNote(int, ...), and it exposes an onStatus callback that takes an int. The watch command compares that int against TS_CONNECTED. Task, LinkSettings, LinkThread and ModbusClient are referred to without qualification, probably through using-declarations or global names. Now that status is an enum class in the transport namespace, and Task and its kind enum sit in device, the int signatures no longer line up. Each override in the session header has to take transport::LinkStatus and device::Task, and onStatus has to carry the enum, or the overrides stop overriding.

I am changing the types rather than keeping int with casts at the boundary, because the point is to make mixed-up values a compile error. Where an int is truly needed, such as the JSON "status" number and the test recorder's event text, I use an explicit static_cast. Everything that must follow: the IPollView declarations, PollThread, the session's .cpp file, and the test RecordingView and its parameter helpers. A test should check that the recorded statuses are the enum values and that the watch output still prints the same number and text.